Two faults need fixing. In a memo's lines, exchanging or moving with an index that is not a line can silently lose or corrupt text. It should fail with the usual "List index out of bounds" error and leave the text unchanged. In a drop-down list's type-ahead, Backspace after an emoji or other non-BMP character leaves half a character behind. After that, typing no longer finds any item.

TUniMemoStrings overrides the per-line operations on the memo, but it inherits Exchange and Move from TUniStrings. Those base versions are built from Get, Put, Delete and insertion. In the memo, Get and Delete pass over a missing line without complaint, so an out-of-range index can drop a line. I'll override both methods. Each calls CheckIndex on both indexes against Count() before deferring to the base. Move returns early when the indexes are equal. The test should cover exchange and move with a bad first or second index, including -1. It should check the reported index in the message and that the text is unchanged, then check that valid calls still work.

In HandleKey, Backspace does TypeAheadText.pop_back(), which removes one UTF-16 unit. A surrogate pair then becomes a lone high surrogate, and no item will match it. I'll note whether the removed unit is a low surrogate, and if so also pop a preceding high surrogate. The test types U+1F600, expects item 0, backspaces to an empty buffer, and checks that "x" then selects item 1.